Screen assertions in the game-start tests read a whole local console row as a string and compare substrings or search offsets. That makes them hard to read and to compare with the 1-based screen columns quoted in their messages, and it differs from the shared style the other screen tests are moving to. The checks should state the expected text at a given row and column directly.

In WaitingNotesAreCountedOnTheFirstGameOnly, the first check looks for "Checking For Messages....." in LocalRow(22) and expects it at offset 26. That is a 0-based index into the row string, while "centred on row 22" and the screen itself use 1-based columns, so the reader has to convert. The replay check compares the row against 80 blanks. I'll use the console-screen helper the neighbouring screen tests are adopting, which takes a top row, a left column and text. Offset 26 becomes Left = 27.

The blank-row check keeps its 80-space string with no Left given. I'm assuming Left defaults to column 1, which I still need to confirm in the helper. The test then needs the support/console_screen.h include. The test should still pin two things: the notice starts exactly at column 27 on row 22 during the first game, and a replay leaves row 22 fully blank. The WaitingCount assertions stay as they are.